Remove the HTTP server's invalid-session event, `OnInvalidSession`. It does not do what it claims. It is documented as firing when a cookie names a session that does not exist or belongs to another address. In practice it also fires for malformed values and for cookies past the candidate limit. It fires once for every session cookie that comes before the one matched, so a client can trigger it many times in one request. A handler can also veto the request, which silently drops a found session and blocks auto-start. The wanted outcome: session lookup either finds a session or starts one, and the command handler always runs.

Today `FindSession` walks `request.Cookies` and does two things with each session cookie. It keeps a pointer to every cookie value in `values`, with no cap. It also builds `candidates` from the well-formed, non-repeated identifiers, up to `kMaxSessionCandidates`. After the single store or list lookup, and if `OnInvalidSession` is set, it calls that event for each value until it reaches the one equal to the found session's ID. If the handler clears `continue_processing`, the session is reset, auto-start is skipped, and `ProcessRequest` never calls `OnCommandGet` or `OnCommandOther`.

The trouble is the rule behind the event: that the cookies before the one that named the session named none. That rule does not hold. A value before the match may be malformed, may be past the candidate limit, or may be a perfectly good session that the lookup simply never reached. The lookup returns only the first hit, so anything after it is never judged at all. I could try to narrow the event to candidates that were actually checked and failed. But the lookup does not say which of them failed or why, and passing that back through both `session_store_->Find` and `sessions_.FindFirst` would widen their contracts just for one callback. A handler that wants to refuse sessionless requests can probably check `request.Session` in its command handler, though that still needs a look against the real users. So I am removing the event instead of repairing it.

With the event gone, `values` and the `continue_processing` parameter go too. `ProcessRequest` then runs the command handler unconditionally, after taking the `content_before` snapshot, and `SaveSession` follows as before. The header loses `InvalidSessionEvent`, the `OnInvalidSession` member, and the old `FindSession` signature. Any code that assigns `OnInvalidSession` will stop compiling, and I need to search the project for it and decide what each caller really wanted.

There is one behavioural edge to note. When several unknown cookies arrive and auto-start is on, a new session is now always created and its cookie added, where before a vetoing handler could prevent that. Tests should pin this down in four cases. With an unknown cookie and auto-start on, the command handler runs with a fresh session and the response carries the new cookie. With auto-start off, the handler runs with no session. When a valid session cookie comes after invalid ones, that session is still found. When malformed and oversized cookie lists arrive, there is no extra work per cookie beyond building the candidate list.